Every place the program shows a dialog has its own test hook: the import/export page's file dialogs, the message boxes, the print preflight and PDF-target questions. Tests have to set and clear each of these hooks one by one. All of these interactions should go through the window's single desktop, so that one fake desktop can answer every file dialog and box in a test.

Right now ImpExpPage declares its own FileDialogRequest and FileDialogHook. chooseFile builds the request, calls the hook if one is set, and otherwise builds a QFileDialog inline with the object name, accept mode, AnyFile mode, filters, default suffix and proposed path. The BadInput fixture installs that hook, and it also installs the global ui message hook. That pattern repeats in print, with PreflightDialog::setHook and setPdfTargetHook. I want one seam instead: the form's desktop(). chooseFile will fill a shared FileRequest, including objectName "SaveDialog1" or "OpenDialog1", and pass it to m_form.desktop().fileName(&m_form, request). The QFileDialog details move behind the desktop. That means the AnyFile behaviour, where a name that does not exist is accepted, must still hold there, which still needs a look. The header then loses the struct, the hook type, its setter and the m_fileDialogHook member. Only the comment on chooseFile stays.

The ui::error and ui::information calls and ImportPreviewDialog::ask need the desktop passed in as well. The fixture sets StartupOptions.desktop to a FakeDesktop and binds messages, answer and chosenFile to its fields. Tests should pin down that a chosen path and a cancel (an empty string) still reach the import and the export. They should also check that the proposed path falls back to ProgramDir or DataKvitanky when nothing was chosen before.